When the t and F distributions map their argument onto a beta point, the smaller of x and y is rounded to a double, and the part lost in that rounding is thrown away. In the deep tails that rounding shows up in the log-probabilities. The beta routines should accept that remainder and honour it, so tail results stay accurate to the last bits.

Today beta_inc and log_beta_inc_dd take only x and y as doubles, and BetaPoint carries x, y, x_small and log_small. Inside, log_prefactor builds n·s as a double-double from s alone. deviance_of takes ln s straight from log_dd(s). So any sub-ulp remainder of the smaller coordinate is lost. In the far tails the prefactor x^a y^b / B(a, b) is steep in s, and an ulp of s turns into a relative error of about a times that ulp in the result. I want to carry the remainder instead. Pushing all of x, y through as double-doubles would be the wider change. But only the smaller of x and y needs the extra bits, because the larger is 1 minus it taken exactly.

So I am adding small_lo to BetaPoint, filled by split_point. beta_inc and log_beta_inc_dd get it as a trailing argument that defaults to 0.0, so existing callers are unchanged. evaluate passes it to log_prefactor. There it goes into ms.lo as n.hi·s_lo. In the tiny-s branch of deviance_of it adds s_lo/s to ln s. The other coordinate's deviance gets 0.0. The t and F callers then forward pt.small_lo. The log_small path for underflowed x does not use it. A test should compare deep-tail t and F log-probabilities against a high-precision reference. It should also check that results with small_lo = 0 are identical to before.